Each frame the renderer sorts a pass's opaque and blended lists by moving the render items themselves. The batching path also looks up each item's mesh and its batch data afresh, even when a row of items shares one mesh. Both cost time on large scenes. I want the lists drawn in the same order as today, with less work per frame. Items at equal depth with one texture must still be drawn in their actors' address order, whatever order the tree holds them in and on the frame after too. Runs mixing several small meshes must still draw each item's own mesh.

Today `renderTree` collects into `m_opaque` and `m_blended` and calls `sortItems`, which reorders those vectors. `drawList` then walks them front to back. It prefetches actors two prefetch distances ahead and textures one distance ahead, and it hands items to `addToRun` or `drawItem`. The `SortHint` for a pass records where the previous sort moved each list's items, and the next frame tries that first. So every frame moves whole `RenderItem`s around, and `addToRun` does its `kindCast<StaticMesh>` on every item even when consecutive items show the same mesh.

I'll stop moving items and produce orders instead. `orderItems` fills `m_opaqueOrder` and `m_blendedOrder`: slot i of the sorted list is item `order[i]` of the list as collected. A list whose items all have an actor is left in place. A list with an actor-less item has no actor address to break ties on, so I sort it in place as before and give it the identity order. The hint then holds the previous frame's draw orders rather than moves. It is tried first and overwritten with the new orders. This changes what the hint stores, so its comment and the source that fills it must agree. `drawList` takes the list together with its order, and all three draw calls in `renderTree` pass the matching order.

Indirection opens a hole around custom renderers. They may already change anything, the renderer's lists included, which is why items are copied before going to one. Now the order vectors can change too, and an order slot could point past the list's end. So in `drawList` I'll read both vectors afresh at each step through a small accessor that returns null for a slot past either end, and skip such slots. Prefetching goes through the same accessor. With items no longer contiguous in drawing order, I'll also prefetch the item itself, not just its actor.

For the mesh lookup I'll cache the last mesh `addToRun` saw and its `StaticMeshData` in `m_lastMesh` and `m_lastMeshData`. A mesh lives as long as the items showing it, which is one list of a pass. `forgetMesh` therefore runs at the start of every `drawList` and after every custom-renderer draw, since that draw could free or replace a mesh. The rest of `addToRun` still needs a look to make sure the cache is compared by mesh identity and never reused across a mesh change inside a run.

Two tests should pin this down. The first spawns two sprites at one depth with one texture, in both tree orders relative to their addresses. It checks that the one at the higher address ends on top, and checks again on a second render so the hint path is covered. The list is already in depth and texture order as collected, so this also shows actor order is still applied. The second builds a triangle and a smaller square mesh, lays items out in same-mesh rows and in alternation, and compares the batched picture with the item-by-item picture from a fresh renderer. That catches a stale cached mesh.